The library offers level-2 and level-3 kernels but no LU or Cholesky factorisation that callers can use directly. Users want real and complex LU (F07ADF, F07ARF) and complex Cholesky (F07FRF, plus an unblocked form). These should have LAPACK's meanings, and an illegal argument should come back as INFO = -position without printing anything or ending the process. Callers also want to read and set block sizes per routine at run time, to get LU with pivots held as doubles, and to invert a matrix with every argument passed by address. Without these, code built on the factorisations cannot be ported.

Today the header ends its linear-algebra section at the F06 kernels, such as F06ZPF. In the checking helper, check() runs argument checks in order of position, and the first failure ends the process through PARAMETER_ERROR. That is correct for the BLAS-style kernels. It is wrong for factorisations, where LAPACK's contract is that INFO receives -position and control returns to the caller. So the first thing I need is a second path: silent_info(). It runs the same checks through first_failure, passes the negative INFO to a reporter, silent_error, which writes nothing, and returns that value as INFO.

Some of the factorisation checks do not fit the existing option/dim/ld/inc kinds, so I am adding a rule kind: a function over the whole argument array, where a[0] is position 1. For the same reason, Arg gains a double member, so a rule can read a real scalar. I am also moving letter() out of the anonymous namespace so rules can read UPLO. The rule functions are probably simplest as small free functions placed beside each routine.

In the header I am declaring the public entry points. F07ADF, F07ARF and F07FRF each get a companion that takes a leading entry integer, and there is the unblocked F07FRZ. F07ADG reports pivots as doubles, where PIV(i) is the row swapped with row i. F01AAZ_BYREF takes every argument by address and sets IFAIL to 1 when the matrix is singular, or to 2 when N < 0 or IA or IX < max(1,N); it writes no message lines. I am recording each export's decorated name in a trailing comment. The numbers after the @ match the argument byte counts, for example 28 for seven arguments and 20 for TUNING_STORE's five. The prefixes are an unclear naming scheme that I am keeping as given.

Block sizes come from TUNING_STORE. With RWFLAG 0 it reads parameter ISPEC into *IVAL; any other RWFLAG writes it. *IVAL is -1 when ISPEC is outside 1 to 8 and -2 when the name has no slot, and values persist for the life of the process. Tests should cover the following. Each bad argument yields exactly -position with no output. Values set in the store can be read back, including both error codes. The F07ADG pivots agree with the F07ADF IPIV. F01AAZ_BYREF returns each IFAIL. The blocked and unblocked Cholesky give the same factor for both UPLO values.